A declaration like "extern API(void) tracef(const char *, ...) PRINTF_LIKE(1,2);" in a C/C++ header does not show up in the outline as a function. A trailing macro with arguments, such as a printf-format annotation, derails the parse. It should appear as the function tracef, the same as print_at does when its decoration sits on the next line.

In cpp_parse_specifiers, the first identifier followed by "(" is taken as a macro group standing for the return type or linkage, like API(int). A second such group is accepted only when the token after the name that follows its closing parenthesis is "(". The idea is that "DEPRECATED(3.0) API(int) f(...)" continues with a name and its parameter list. With "API(int) tracef(...) PRINTF_LIKE(1,2)", tracef(...) passes that check because PRINTF_LIKE is followed by "(". The parser then probably swallows tracef as a specifier and loses the real name.

The fix is to also return when the identifier after the closing parenthesis looks like a macro name, using cpp_looks_like_macro_name on cfam_text_of_token at close + 1. A genuine function name is not all caps, while decorations like PRINTF_LIKE are. That is cheaper than scanning ahead for a semicolon. It also keeps "DEPRECATED(3.0) API(int) check(...)" working, since check is lowercase. The catch is that an all-caps function name after a macro group would now stop early. The test should put the one-line tracef case among the export-macro declarations and expect "0 cylinder tracef". The existing entries, print_at, RUN_ALL and check, should stay unchanged.